When a poll stores many device state changes at once, as in an alarm storm, the cache currently copies each cached device tree once per change. With devices that share ancestors, one poll makes a very large number of tree copies. Each affected cached tree should be updated once per batch. It must still show every stored change, and a later state for the same device should win.

Right now Cache::StoreDeviceStateChanges writes the batch through persistent_. Then, for each event that succeeded, it calls devices_.StateStored. Each of those calls takes the lock, walks from the device up through parent_of_, and for every cached entry on that path replaces the tree with a fresh CopyTree that has the one state patched in. Sub-devices of the same controller share their ancestors, so the root tree gets copied again for every change in the poll. That repeated copying is the cost.

I'll gather the successful events into a vector of DevicesCache::StoredState and hand them to one StatesStored call. That call collects the union of the ancestor keys, copies each tree once, and applies all the changes to it. The order of changes matters: the last entry for a device id wins. Failed stores have to stay out of the batch, and an empty batch should do nothing. StateStored can delegate to the new call. A test should store a sub-device alarm and a root error in one call, then check that the root's tree shows both changes and the sub-device's own entry shows the alarm.